This screen's spin box handles its keys by its own hand-written rules instead of the setup kit's shared spin-box rules, which every other spin box follows. The kit has no way to express a spin box that stops at its ends instead of wrapping around, and that is the one behaviour this screen needs. The wanted outcome is that the kit can say "this box does not wrap", with UP at the maximum and DOWN at the minimum doing nothing. This screen should then follow the common rules like every other box, and keep its current visible behaviour.

Right now spin_key reads the box value and steps on DOWN only above kValueMin and on UP only below kValueMax. MENU closes the box, and LEFT and RIGHT are swallowed. Every other key returns 0 so that ENTER reaches do_cmd through the normal path. The function reaches for the global s_setup, as it is handed no screen. It also copies the trimbox value into the field after UP and DOWN, but not after MENU. I want to drop this private rule set. The only reason it exists is that setup_spin_rule always wraps on UP and DOWN.

I'll add a stop option to setup_spin_rule, driven by a flag and an optional pointer to the open trimbox, so it can compare the value against box->max and box->min. The pointer defaults to nullptr so existing callers keep compiling. box_key should pass its own box too. Clamping in this screen alone would leave the kit unable to describe the rule.

With the shared rule, spin_key takes the screen, passes SETUP_SPIN_STOPS and s_box, and steps on step. On end_take it runs do_cmd if the key is ENTER, else close_spin. Everything else is swallowed. Because spin_key now handles ENTER, screen_action should only route key messages to it. That way non-key messages still pass through while the box is open. The test should pin UP at max and DOWN at min to none, steps one short of the ends to step, MENU at an end to end_take, and UP at max without the flag to step.